The main-window environment test only checks that the program fills each seam with something. For parameter reading, that is not enough. Nothing confirms that the environment the program builds actually reads the parameter file that sits beside the executable. A seam wired to a no-op, or pointed at the wrong path, would still pass. I want the test to show that the real settings get loaded from the program's own directory.

Today ProgramFillsEverySeam only asserts that env.readParameterFile and the other seams are non-empty. It says nothing about what the parameter reader does. I want one concrete behavioural check. Find the program's directory by resolving /proc/self/exe and cutting it at the last slash. Write a parameter file there under ZUMO::kParameterFileName, call env.readParameterFile(), and look at the resulting state. That means pulling in fstream and common/paramfile.h for the name constant. I use the constant, not a literal, so the test follows the real file name.

The reader writes into gpCom, so I point gpCom at a fresh local ZUMO::gCommon for the call and restore the saved pointer once the file is removed. The shared global is not left pointing at a dead object. The file content covers one string setting and one paired number setting: "FtpServer beside.example" and "TestSec 21,31". The expectations pin gszFtpServer, giUl_duration and giDl_duration. That shows both the lookup and the comma split reach the right fields. I remove the file before asserting, so a failure does not leave a stray parameter file beside the test binary. One assumption needs a look: that the test directory is writable, and that no real parameter file already sits there to be overwritten.